The recordings list test for the scan checks how each entry is wired internally: the entry's object name and the tag on each of its play, open-folder and delete buttons. That ties the test to bookkeeping rather than behaviour. The scan test should only check what the scan visibly produces: the rows, their order and their texts. What the buttons do should be stated as the list tests' concern with their observable effect, which is that each button acts on its own entry's file.

Today ScanListsTheRecordingsNewestFirstWithTheirTextsAndTaggedButtons writes three recordings and checks that the rows come newest first and that the list matches its entries. For each entry it also checks three things: that Element(id) is named "item-<id>", that GetControlTag on the "item-play", "item-open-dir" and "item-delete" children equals the id, and, for every entry but a.mp3, the size and duration labels. The tag checks pin how an entry's buttons are tied to it, not whether they work. A button could carry the right tag and still act on the wrong file. If the mechanism changes, the test breaks even though nothing visible does. The fixture already records what the buttons cause (played_, revealed_, questions_, prompts_), so the button tests probably cover the effect that matters.

I will drop the name and tag assertions and rename the test to ScanListsTheRecordingsNewestFirstWithTheirTexts, since that is all it now claims. The header comment will say that the three buttons reach their own entry's file, so the file's scope names the property rather than the wiring. The size and duration checks stay. I still need to confirm that the button tests use more than one entry, so that each button is shown to act on its own entry's file and not on a neighbour's. Otherwise removing the tag check loses coverage.